The error messages an effect can produce are tested in two places. The reader's and the directive check's messages are pinned only by calling the parser and the directive check directly on raw text, while the effect-layer test covers errors in techniques, includes and skipped blocks. This means nobody checks that the reader's and directive errors reach a user of an effect unchanged, with the right line, and it splits one kind of check across two tests. I want every error text of an effect kept in one table that is checked through the effect layer.

Today `BadTextIsAnErrorWithItsLine` in the parser tests holds a table of bad texts. Each entry carries a `directive` flag that decides whether it goes to `VornFxCheckDirectives` or to `VornFxParse`. For every case the test expects failure and an exact message such as "(2): unknown value 'SIDEWAYS' for 'CullMode'" or "(3): #endif without #if". After the table, the same test checks that a balanced directive text, `fine`, passes the directive check. In the effect-layer file, `BadTextGivesOneErrorAtItsTrueFileAndLineAndNoEffect` already runs its own table through the whole effect and expects a single error, at the true file and line, and no effect.

The trouble is that the parser table proves the low-level functions produce the right text, but it never proves what a user sees. An effect passes through the directive check, the preprocessor and then the reader. Any of these steps could shift a line number, swallow a message or replace it with a different one, and the parser-level test would still pass. Splitting error cases over two tables also means a new message could land in either one.

I am moving the whole table, both the reader's cases and the directive check's cases, into the effect-layer test, and adding them to its existing case list. The helper strings come along too: `deep` with 5000 open parentheses, `manyBig` with seven 40000-element float4x4 arrays, and `blowup` with its chain of 21 doubling macros. The `directive` flag goes away, because the layer runs every text through the full path. The parser test keeps only the positive half, and I am renaming it `BalancedDirectivesPassTheCheck`, since it no longer says anything about bad text. I could have kept both tables and duplicated the cases, but that would mean two places to update for every new message. The layer is what callers use, so it is the place to pin them.

Some edge cases need a look before I trust the expected strings. These texts now go through the preprocessor before the reader. None of the moved cases has a skipped block, so the line numbers should stay as they are, but I need to confirm that. The directive cases depend on the layer reporting the directive check's message rather than some later failure. The main cases are "#endif without #if", "#else without #if", the two self-expanding macros, and "(21): macro 'A20' expands to more than 1048576 tokens". The self-expansion of `A A+1` is a good example: the preprocessor could otherwise hit its own limit first. I also need to check that the layer's messages for the main text carry no file prefix. The existing entries like "(4): unknown pass state 'Nonsense'" suggest they do not.

The layer test also expects no effect to come out, so every moved case now checks that as well. This is a stronger claim than the parser test made. The very large and very deep inputs, `manyBig` and `deep`, must still fail with their own message at the layer, and not earlier for some other reason.

What the combined test should pin down: every reader and directive message, word for word, with its line, as seen through the effect layer; exactly one error for each bad text; and no effect produced. The parser file still confirms that balanced directives pass `VornFxCheckDirectives`, including comments inside `#if` and a redefined macro.